The app badge always draws the filled sailboat, so the tray icon has no way to show a different glyph. The tray icon should be able to show the outline sailboat while all is well, so the badge needs to draw a symbol chosen by the caller. Existing callers should keep today's look.

AppBadge::paint draws the rounded gradient square and then calls Symbols::paint with the fixed name "sailboat.fill" in white. It centres the glyph in a square 0.58 times the badge width. Because the name is fixed, any caller that wants a different glyph, such as the tray icon, would have to copy the whole badge drawing. I'd rather add a symbol parameter to the static paint. In the header it defaults to "sailboat.fill", so widgets and delegates that call paint now keep their current output without any edits. The local that held the glyph size is also called symbol, so I rename it to side to avoid shadowing the new parameter.

The geometry, the colour and the save/restore pairing do not change. Only the name passed on to Symbols::paint does. Next, the tray code has to pass the outline sailboat name. That name should probably be checked against the ones Symbols knows before I rely on it. A test should show two things: a default call renders the same as it does now, and an explicit symbol reaches Symbols::paint.